When a contact card that was last used to modify a contact is opened again with the list's "Add", its fields come up empty, but its window title can still read as modifying. The title should read "新增联系人档案" so the clerk knows a new record is being made.

Today `frmContactEdit::Fillallfields` calls `SetModeCaption(true)` whenever it loads a contact, next to setting `iOpMode_` to `cardmode::Modify`. So the caption is tied to loading a record, not to the mode the card is opened in. That is probably how a card reused for Add after a Modify keeps a stale title. I could add one more caption call in the Add path, but that would leave two places competing for the title. I would rather drop the call from `Fillallfields` and let the caption follow the chosen mode in one place. Before relying on that, I still need to check that opening in Modify mode and moving between records set the title there.

The edge case I most need to keep is moving with PageUp from a newly added first contact to a stored one. The card test for that should assert the modify caption through `windowTitle()` instead of `OpMode()`, so the title itself is pinned. In the hand-off test, after Add that follows a Modify, I also record `card->windowTitle()` and expect "新增联系人档案" alongside the empty boxes.